When the epub command turns a help file into an e-book, it says nothing about pages or style sheets it could not keep whole. Some are left out, and some pages are written as plain text. The user should get one line per such stream on the terminal, even when the export fails. The command's statistics option should also report the decoding work for the epub export, as it may for other exports.

Today RunEpub sets up an EpubExport, runs Write under an ExportProgress bar, erases the bar, and prints the "wrote N streams as an e-book" line. The export now keeps a list of what it could not keep, reachable through run.Notes(): a page over the book's size limit, a page written as its text because the parse budget ran out, a style sheet left out. Nothing prints that list, so the losses are silent. I'll write a small lambda that sends each note through Message, escaped with EscapeForLine the way the target path is, since the notes carry inner names from the file. I call it after progress.Erase() so the lines don't tangle with the bar. I call it in the catch path too, before the rethrow, so a failed run still reports what it had already noted. A helper function would need run passed in, and a lambda is enough here.

For the statistics option, I print DecodeWork(extractor.DecodeStatistics()) to stderr with fprintf after the final message. That needs cstdio and the export_report header. DecodeWork probably lives there, but I should check. I also need to check how the command's other exports print their statistics. A test should check that the notes come out escaped, in the book's order, on both the success and failure paths, and that the statistics line appears only when the option is set.